Several statements in this source file do not match what the project's formatter produces. Examples are the station lookup in the old location-list rebuild, the signature of `noticeNotPlaced`, the nested conditional and notice text in `checkDistinctFiles`, and the warning in `SaveMerge`. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would flag the file. The file, and the merge tests that share the problem, should match the formatter's output exactly. No behaviour, notice text or result may change.

The code works, but its layout is hand-wrapped in places where the formatter would break lines differently. In the loop that rebuilds the old location list, the `station` index (from `upper_bound` over `oldBegins_`) and the `MakeLocLine` call are wrapped at odd points. The formatter would move the break to after the `=` and after `push_back(`. `noticeNotPlaced` splits its parameters so that `left` is pushed onto the second line. It probably fits on the first line within the configured width. `SaveMerge` builds its "is not the backup of this update" warning by concatenating onto `saved` inside the `notice` call. That expression is indented the way a person would do it, not the way the formatter aligns a conditional that sits inside a concatenation.

I am not going to change the formatter configuration to fit these few spots. The rest of the file and the tests already follow that configuration, so the fix is to make the code conform to it. Running the tool over the files and keeping its output is the most reliable way to match it. Hand-editing would risk getting slightly different results.

Some of the formatter's choices look odd and need a careful check. In `checkDistinctFiles`, the chained conditional that picks `backupIsOf` gets two spaces before the first `?`. The formatter does this to line up the question marks of the chain, and I will leave it as the tool writes it. The `entry` built with `joinPath`, `directoryPart` and `fileNamePart` moves to a break after the `=`. The big "three different files" notice redistributes its `+` operands across lines. Here I must confirm that adjacent string literals remain adjacent, so the text still reads exactly the same. I also need to check that every `"\r\n"` piece and the order of `oldPath`, `upPath` and `backupPath` are unchanged. The same check applies to the `SaveMerge` warning, where the two alternatives of `committed->backup.known` and the trailing "it is left in place." line must stay intact.

The test files that feed `MergeFiles` have the same problem. In each of them, the brace initialiser of `pellorin::MergeInput` is column-aligned, and that alignment is off by one. This is probably because `lists.oldIdentity` is wider than the alignment assumed. Elsewhere in the tests, long `expected` concatenations and `EXPECT_EQ` arguments wrap at different points. Several `mergeCases` entries are too long or wrapped unevenly. The formatter breaks those that no longer fit on one line into one field per line, and joins a short case back onto a single line. One `count_if` lambda and one `SCOPED_TRACE` message also need reflowing. I will reformat those files in the same pass, so the whole merge area conforms at once.

I also need to check what must not move. Comments such as "The station whose bytes hold the loaded offset" stay where they are. No identifier, argument order or operator changes. In the test data, the reflowed `mergeCases` entries must keep the same five fields in the same order: name, old bytes, update bytes, expected result and the notice list. A slip there would quietly change what a case tests.

For verification, the existing merge, station and no-hard-links tests should pass unmodified in their assertions, since only whitespace and line breaks move. That includes the exact byte count checked after merging the sample files. The real check is that running the formatter again over the touched files produces no further changes. That is what shows the files now match its output.